The question list holds its questions, and the deleted ones, through raw pointers. It frees them by hand, and a flag controls whether a list owns them at all. Ownership should be automatic and unambiguous, so that questions cannot leak or be freed twice. The database save for the list has to keep working with these owned questions.

TQ8ExamQuestionList is moving to vectors of std::unique_ptr for m_items and m_deleted, so DeletedItems now returns a vector of unique_ptr. QuestionListSave currently takes both lists as const references to vectors of raw pointers and stores those references in m_items and m_deleted. It then walks them, in the constructor and probably in Run and restore, handing bare TQ8ExamQuestion pointers around. Those references no longer match the caller's types. I could rewrite every loop in the save to go through unique_ptr. It is simpler to take the unique_ptr vectors in the constructor and build plain pointer vectors from them once, through a small local helper. The save never owns the questions, so non-owning pointers fit. Storing copies rather than references still leaves a dependence on how long the caller's vectors live, since they own the questions.

The snapshot is taken at construction. If the list adds or deletes questions during a save, the save will not see it, which matches its single-run use. The m_pending loop must now iterate the member copies, not the parameters. The header needs to include memory. A test should run a save on a list with items and deleted entries, covering the pending ids and rollback.